The sign-in screen needs a way to get to account creation, and the UI kit has nothing suitable to build it from. We want a "Sign Up" link under the sign-in form: just the text in a chosen font and colour, with no button frame. It must not turn grey while it is disabled, for example while a request is in flight. The account forms also need length limits that count characters the way users see them. An emoji, a flag, a joined family or an accented letter should each count as one, not as several code units.

The kit already has a primary button and a symbol button, and this test file pins the primary one down by grabbing an enabled and a disabled instance and comparing the images. A link-style control for "Sign Up" fits that pattern. A flat stock push button would bring the style's bezel and hover look, and it would use the palette's disabled colours, so it would grey out whenever the form disables its controls during sign-in. A rich-text label with an anchor could work, but it brings HTML, link-activation signals and awkward focus handling. I'd rather add a small QAbstractButton subclass that paints only its text, in a TextStyle and an Ink. It dims while pressed, shows a focus ring only for keyboard focus, and ignores the enabled state when it paints. Since QAbstractButton treats "&" as a mnemonic, it should only be given the screen's own fixed strings.

The test should mirror the primary-button one. Two instances with the same fixed accent purple must grab identically when one is disabled. After switching both to the secondary ink, they must still match, so the rule holds for a palette-driven ink too. Matching images alone would pass if nothing were painted, or if the ink were ignored. So I also scan the enabled shot and require some pixel to come within 30, summed over the red, green and blue differences, of the purple. The most covered glyph pixels should be the ink itself.

For length limits, QString::size counts UTF-16 code units, so one emoji outside the BMP already counts as two, and ZWJ families or regional-indicator flags count as far more. QTextBoundaryFinder in Grapheme mode gives user-perceived characters. I'll count how many times toNextBoundary returns a position above zero. An empty string then yields zero, because the first boundary it finds is at zero, or there is none.

The data-driven test covers the cases that matter: an empty string, plain letters with a blank, two BMP-external emoji that must count as 2, a joined family and a German flag that must each count as 1, "e" plus a combining acute that must count as 1, and "a\r\nb" that must count as 3, because CR LF is a single grapheme.

Around this, the kit gallery gets a "text" entry showing the purple DemiBold caption link, so it appears in the screenshot set. The screen list gains account screens. LoginView now takes the auth service so it can drive sign-up itself. In AuthService, the login and register coroutines name the sign-in task before awaiting it. The comment there records that GCC 12 destroys a lambda twice when it is passed to a coroutine template inside the co_await expression, and these lambdas capture strings. Both the button header and the grapheme helper need to be included here and added to the kit's build.